There is no single place that lists every template macro with its meaning. The default macro menu offers 71 lines, but some forms of the template language are not in the menu at all, so users cannot find them. The command line and the manual page need a complete reference that says in English what each macro means. A test should guarantee that no macro the scanner knows is ever left out.

Today the header's DefaultMacroLine holds a group, a macro and a label, and default_macro_lines() returns the 71 lines the menu file is written from. The scanner's macro_definitions() knows more macros than the menu offers. I want one reference made from those same menu lines plus the extra forms. Each line gets an English meaning and an optional example template, and neither field is written to the menu file. It is better to extend the lines the menu already has than to keep a second table that can drift. The reference span then starts with the menu lines unchanged, followed by the entries only the reference lists. I also pin the count as kDefaultMacroLineCount.

The test in this file checks two things. First, the reference's first kDefaultMacroLineCount entries are the menu's own storage, compared by data pointer and not just by contents. Second, when each reference macro is converted to CP932 and run through scan_template, the names the callback collects cover every entry of macro_definitions(). The test also requires every meaning to be non-empty. Because scan_template lives in template_scan.h, and the test uses a set of names, both need new includes. The CLI's help macros output and docs/macros.md are built on this reference and are tested elsewhere.